Today an API request ends only after 60 seconds of silence. A backend that sends a byte now and then can keep a request open indefinitely. A reply of any size up to the session's own maximum is held in memory and parsed. Each request should instead fail, as a time-out or as a lost reply, once it runs past a fixed overall deadline or its reply grows too large. The profile needs more room than the others because it carries the whole server catalogue.

Right now `callRequest` builds a `URLRequest` with a URL, method and headers. It leaves `timeoutIntervalForResource` unset, so the only limit is the 60 s silence interval. Nothing per-request caps the body either, so every call gets the session-wide maximum. I want a whole-exchange deadline and a reply-size cap on every call. One pair of numbers cannot fit every call. Most replies are small: a token, a device id, a few products, two OpenVPN configurations of some kilobytes, or a proxy's error page. The profile carries up to 100,000 servers, about 17.5 MB at 175 bytes each.

So I'll add a `RequestBounds` struct holding a deadline and a maximum reply size, with two static defaults. `requestBounds` is 90 s and 1 MiB. `profileBounds` is 4 minutes and 32 MiB, twice the catalogue so longer names and extra fields still fit. `callRequest` takes the bounds as a defaulted parameter placed before the reader, and copies them onto the request. `getUserData` passes `profileBounds`. Because the defaults are static inline, tests can swap them in and out with a scoped guard. `URLRequest` needs a `maximumResponseSize` field. The curl session must honour the smaller of its own maximum and the request's.

Tests should cover two things. First, a backend that drips one byte every 200 ms under a 1 s deadline should fail with the check-internet message and report no event. Second, bodies near or over the bound (oversized text, arrays of zeros, arrays of empty objects) should fail without memory growing past the bound plus the parser's budget. That second case means the JSON parser probably needs its own memory budget as well.